Several audio decoders each carry their own code for writing a 16-bit sample as two little-endian bytes. The ADPCM decoder has a private helper that special-cases little-endian hosts. The MPC and GSM decoders split bytes by hand, and the MAD path has yet another memcpy branch. The readers likewise repeat their own clamping of double positions into the 32-bit range. These copies can drift apart, and a fix in one does not reach the others. The sample store and the position clamping should each be written once and give the same bytes and results everywhere.

In this decoder a file-local `write_s16` takes an `int32_t`. On little-endian hosts it casts to `int16_t` and does a single two-byte `memcpy`. Otherwise it writes the low byte and then the next byte by shifting. Both branches emit the low 16 bits little-endian. It is called from `decode_stereo_nibbles`, `decode_mono_nibbles` and the two header loops in `decode_block`, which write `sample2` before `sample1` for each channel. The MAD decoder's `put_sample<2>` has the same endian branch, and the GSM and MPC loops split the bytes by hand. That is one job done four ways.

I'll drop the local helper and the `<bit>` include here and call the shared `store_s16` at every current call site. The MPC, GSM and MAD paths will use it too. I prefer this to moving this file's `write_s16` into a header under its old name, because the other decoders are switching to the shared name anyway. I still need to confirm that `store_s16` reaches this translation unit, probably through `audio/blocks.h` by way of this decoder's header. I also need to check whether `<cstring>` is still needed here.

The contract has to hold for values outside the 16-bit range. `write_s16` accepts an `int32_t` and silently keeps the low 16 bits. So `store_s16` must take an `int32_t`, or something at least that wide, and truncate the same way. Otherwise a `ChannelState::next` result or a header sample would change meaning or stop compiling. Negative samples must come out as two's complement, low byte first, on any host. The GSM call passes a `gsm_signal`, and MPC passes the result of `to_pcm16`, so both widen cleanly.

The readers' `to_position` clamping gets the same treatment. The local `saturate` copies and the inline clamp-and-NaN checks give way to one `saturate_to_int32` in the reader header. It keeps the NaN-gives-0 rule and clamps to the `int32_t` minimum and maximum. A test should decode a known ADPCM block, mono and stereo, and compare the output bytes exactly. It should cover the header sample order and negative values. It should also check that NaN and out-of-range `to_position` inputs still give 0 and the clamped limits.